On a machine with no sound output, whether there is no sound server or no sound card, the program gives the learner no sign that the sounds are not heard. Qt Multimedia instead prints warnings to standard error. The program should notice once, at start, that there is nothing to play on, and say so itself in the main window while sounds are switched on. The check must not slow the start or block the window. The module that is loaded from the installed location should also be found where the installation actually puts it, not at a fixed relative path.

This wrapper loads the sound module with QLibrary and resolves three entry points: prepare, play and shut down. If any of them is missing it falls back to no module, and every sound becomes the desktop's beep. The second search path is hard-wired to "../lib/klavko/libklavko_zvuky.so". I replace it with `"/" KLAVKO_MODUL`, which is probably defined by the build from the install layout. That definition still needs a check. The module never reports whether any audio output exists, so the window cannot tell the learner.

The device lookup, QMediaDevices::audioOutputs, has to run in the module's sound thread, because talking to the sound server is slow. That means the answer arrives later and on another thread. The module gets a fourth export, KlavkoBezZarizeni, which takes a std::function. It only calls that function, queued to the application thread, when the output list is empty. I resolve it like the other exports and require it too, so a module without it counts as no module, rather than a half-loaded one.

On this side, KdyzZvukyNelzePrehrat takes a QObject context. It wraps the work so that the work runs only if the context still exists. A QPointer guards this, because the queued call can land after the window is destroyed. Without a module it does nothing, because the beep always plays. The main form calls it after the first window is up. Its header declares it with a forward-declared QObject. A test should check that with no module the work never runs, and that a deleted context suppresses the work. The test can probably use the module stub, if there is one.